On the internal printer, the superscript 9 of the "x10⁹/l" units does not reliably sit in the blank after "x10" on over-range rows. It is placed as if the text before the units were always the same width. French "Greater Than" is a column wider than the other languages, and an upper limit such as 100.0 is a column wider than 99.9, so the 9 can end up over the wrong character.

The 9 should follow the actual end of "x10" in every language and row form. The results tests should also pin down how each over-range parameter is reported: by its own short name, or, for computed parameters, as "No Report".

The language-and-units test in this file already covers a German out-of-range platelet row. In that row the superscript sequence's run of spaces is widened from ten to thirteen, which puts the upside-down 6 a column further left, over the blank after "x10". That offset is fixed for the wide unit text. So any over-range row whose text before "x10" is wider or narrower than the German one would get a misplaced 9. French "Supérieur à" is exactly such a case, and the expectations need to say where its 9 belongs.

The fix probably belongs in the text path: work out the 9's position from where "x10" actually ends, instead of choosing between two fixed widths. The helper tests elsewhere are moving from two fixed sequences to a space count that depends on the column. On the printer side I also want a test that loops over every language and both limits 99.9 and 100.0, and checks that each units line ends in a digit, spaces, "x10⁹/l" or "x10⁹/L". Special-casing French alone would only move the problem to the next width change, so I won't do that.

For this file I add a French granulocyte case: limit 99,9 over range, the 9 one column further on than in the German row, so it uses the unwidened superscript sequence, followed by "Hors plage de fonctionnement". The decimal comma and the code-page-437 bytes for é and à must come through, and no UTF-8 lead byte may reach the printer. The existing loop already checks that last point.

While the over-range path is being touched, I want a guard that each row still names its own parameter. A new test sets each parameter in turn to 120 over a limit of 90. Hematocrit, Hemoglobin, Granulocytes, Lymphs+Monos and Platelets each print their short name followed by a "Greater Than" line. MCHC, Total WBC and the two percentages are computed, so they print "= No Report". "Greater Than" should appear exactly once for a measured row and never for a computed one. That count catches a computed row slipping into the over-range form, and the contained string catches a name shared across rows. The expected strings include the spacing before "90", which is wider for Platelets, so I compare the string up to the limit and leave out the units.